When the console (bot) front end can't log in, it just sits there. Missing credentials or a missing server only bring up the Setup page, which nobody sees in a headless run, so the bot waits forever. A refused login prints a message box line to stdout but doesn't end the run with a distinguishable status. The output has problems too. Colour ignores whether stdout is a terminal and ignores TERM=dumb. Lines carry no time. Repeated identical state lines clutter the log. I want clear errors on stderr, distinct exit statuses, sensible colour and optional timestamps.

Today StdoutStyle turns colour on whenever NO_COLOR is unset or empty. It records whether stdout is a tty but never uses that when deciding colour. Piping the bot into a file therefore fills it with escapes, and TERM=dumb is ignored. I want the decision to depend on an explicit user choice of always, never or auto. In auto mode NO_COLOR being non-empty wins, then TERM=dumb, then the terminal check. I'll put that logic in a pure function of choice, terminal flag and the two environment strings, so a table test can cover it without touching the real environment. The cases worth pinning are: an empty NO_COLOR doesn't count, a null TERM still allows colour on a tty, and "always" overrides everything, even a pipe with NO_COLOR and TERM=dumb.

The bigger gap is login failure. The core currently calls LoginRefusedForGood with a two-value RefusedLogin, and only when the server refuses. The path in ToggleConnection for missing account, password, server or port just shows the Setup page. A console run has no Setup page, so it hangs. I'm replacing the old hook with a pure-virtual LoginStopped that takes a five-valued LoginStop: wrong password, no bot access, no account name, no password, no server. The core fires it on the missing-fields path only when the connect caption is still "Connect", so it fires before any connection is attempted, not on a later toggle. Making the hook pure virtual forces every front end to decide what to do. The recording test front end needs a LoginStopName so it can log these.

In ConsoleFrontend, LoginStopped writes one "talvexchat: ..." line to a new error device and flushes it if it's a QFileDevice. It then stores an exit status and calls RequestClose. The status mapping is: wrong password and no bot access get their own codes, and the three missing-input cases share kExitNoCredentials. Keeping the text and status in free functions, LoginStopText and LoginStopExitStatus, keeps them testable. The text quotes the account through PrintableText, so a hostile or odd name can't inject control bytes. The no-password message names the sources the user can fix: TALVEX_PASSWORD, --password-file and the profile. If closing_ is already set, I ignore the call so a second stop doesn't overwrite the status.

The constructor now takes an err device. The tests need a second QBuffer, and the real entry point has to pass stderr and read the exit status afterwards. That caller, and the option parsing that produces ConsoleOptions, still need a look.

For timestamps I'll route every stdout line through one PrintLine that prefixes "HH:mm:ss " when style_.timestamps is set. Every call site that hand-appended "\n" moves to it: whisperbox replies, chat lines, messages, state, profile, execute, dialog and question. The clock is a stored callable defaulting to QTime::currentTime, and SetTimeSource lets a test pin a fixed string. While touching OpenFile I'll also pass the path through PrintableText like every other printed value.

ShowClientState gets deduplicated against last_state_. The core re-sets the same state at start-up and on each disconnect, and the log should record only changes. A state that returns after a different one still prints. The test should check that sequence, Disconnected twice, then Available, then Disconnected again, with fixed timestamps on every line. It should also check that the missing-field cases each yield the right LoginStop without opening a socket.